The GStreamer playback tests and the screenshot tests each carry their own copy of the helper that runs the Qt message loop until a condition holds or a time limit passes. The copies already differ slightly. I want one shared helper that every fixture built on the main-form fixture uses, so the waiting behaves the same everywhere.

Today this fixture's RunUntil builds its own QEventLoop. A QTimer checks every 10 ms whether done() holds or the QElapsedTimer has reached limitMs, and quits the loop when either is true. It skips exec when done() already holds, and its limit defaults to 15000 ms. The screenshot fixture has a near copy that always enters exec. That difference matters for its Wait, which passes a condition that is never true, so the loop must run out the full time. With the early check, Wait still runs the full time, because its condition is false, and an assertion whose condition is already met returns at once.

I'll put a single static template in the base fixture, next to Tick and Idle, with the Qt includes it needs. This fixture probably derives from that base, but I'll confirm it. Here I keep RunUntil as a thin wrapper so the existing calls and the 15000 ms default stay as they are, and I drop the Qt includes this file no longer needs. The screenshot fixture loses its copy and calls the shared helper, its Wait included. No new test is needed. The existing playback and screenshot tests should pass unchanged, and Wait should still last its full time.